The uncompressed case of the sondrix benchmark is run once, not in rounds, and its reference is handicapped. sondrix files N/4 and then N files, and dcmj2pnm is run one process per file and then eight at a time. The comparisons therefore rest on a single sample with no spread. The eight-at-a-time runner also waits on the oldest process while others sit finished, and it resizes between launches, so slots stand idle. The case needs interleaved rounds with medians and ranges, as the JPEG 2000 case has. The reference should keep all its slots busy. Goals should be marked "not judged" when a round starts on an overloaded machine.

Today `runEach` keeps a list of running processes. It always blocks on the first one with `waitForFinished`, then runs `after` for that file on the main thread before launching the next. If a later process ends first, its slot stays empty until the oldest one finishes. The resizing and JPEG writing that `after` does in the opj_decompress reference also happen serially, between launches. That understates the reference, so the "sondrix at least as fast" goal is judged against a weaker rival than a fair eight-wide pipeline.

I'll rewrite `runEach` around a local QEventLoop. Each QProcess reports on `finished` or on `errorOccurred` with FailedToStart, and the next command starts as soon as any process ends. `after` goes onto a QThreadPool capped at `parallel` threads, so the decoding processes and the post-processing overlap. The old per-process 120000 ms wait becomes a single-shot timer that kills the process. A killed process still ends through `finished` and is reported as failed. The loop quits when nothing is left to launch and `running` reaches zero. Two edge cases need care. With count zero, the loop must not be entered at all. If every launch fails synchronously before `exec`, `done` is already set, so `exec` is skipped. After the loop I wait for the pool and only then stop the clock. Processes are released with `deleteLater`, so I flush DeferredDelete afterwards, outside the timed span. Because `after` now runs on pool threads, the `resized` counter in the JPEG 2000 reference has to become `std::atomic<int>`. Anything else `after` touches still needs a look to confirm it is thread-safe. QImage loading and saving on separate files should be fine.

I considered QtConcurrent over the indices, with each task blocking on its own process. That ties a thread to each process, and the `after` work would compete for the same eight slots, which is the idleness I am removing. Signals plus an event loop keep exactly `parallel` processes alive.

For the uncompressed case, N/4 runs once and serves only as the peak-memory baseline. N then runs in R interleaved rounds through `RunInTurn`, which alternates which side goes first. The dcmj2pnm side runs eight at a time, then one per file. I collect load, the two sondrix clocks, and both reference times per round, then print medians and ranges. The peak memory comparison uses the largest peak across the rounds against the quarter run. The speed ratios switch from rates to `RatioOfMedians` over seconds, from the drop, with the pick-up figure kept for information. The `range` lambda moves up so both cases share it, and the JPEG 2000 `peakKb` is renamed `j2kPeakKb` to avoid a clash. The `--rounds` help now says it applies to each case, and the file header and program description are updated.

Verdicts come from the new `Verdict(met, loads)`. It returns "not judged" when any round started with the 1-minute load above the core count, otherwise "met" or "NOT met". Each round now records `LoadAverage()` as a number, so the JPEG 2000 rounds print "load %.2f" instead of `LoadText`. A negative value means unknown and never exceeds the cores, so judging still proceeds in that case.

A test for `runEach` should check three things. First, a slow first command does not stop later commands from being launched. Second, `after` runs once per index. Third, the returned time covers the pool draining. It should also check that zero files returns at once and that a program failing to start ends the loop instead of hanging it. `Verdict` needs checks at the boundary: a load equal to the core count is still judged.